The cross-file-system path of the no-replace move has no test today: nothing checks that a destination file that appears while the copy is being made is kept, or that the source is removed only after the copy has its name. Tests need a way to act in the middle of a move.

Right now crashPoint only counts steps against a CrashPlan, and it can trace them or exit the process at a chosen step. That is good for crash tests run in a child process. It gives an in-process test no way to do something at a named step, such as writing a rival file just after "copy synced". I want a settable callback, setStepHook, that crashPoint calls with the step name on every call. It has to run before the early return, because a test sets no crash plan and that return would skip it. Clearing the hook with an empty function must turn it off, which the bool test on the std::function does.

In the move code, "copy written" moves into copyBytes, and "copy synced" and "source removed" are added, so the test can see the order. The test should create the destination at "copy synced" and check that the move fails with EEXIST and that both files and an empty folder are left. Without the interference, it should check the sequence of steps and that the source still exists at "copy in place".